The players screen has no working way to pull a club's member list from its BridgeWebs site. A club that keeps its members on BridgeWebs has to re-type them or go through a CSV file by hand. I want the screen to keep the site address, club name and password. The password should be kept in the secret store only. After a confirmation, the club's member list should be downloaded and replace the players. The import should refuse politely when no site address has been set.

The members screen already has the BridgeWebs fields: host, club and password, plus an import button, cmdBWImport. In the neighbouring screens the BridgeWebs actions were probably greyed out with a "not available" tooltip until now. The same work is now lighting up cmdCreateBridgeWebs on the internet screen and cmdExportBW and cmdImportBW on the import screen. So the members-screen download belongs with them. The import should trim the club name, and it should stop with "Please set the BridgeWebs Site address first" while the host is empty. Otherwise it asks "Download Player Database from hilltop Bridgwebs site (in CSV file)?". The misspelling "Bridgwebs" is part of the expected message text. After a yes it fetches the CSV and replaces the players with its rows.

Storage is the part to get right. The club goes into the TS settings under "Event Details" as BridgeWebsClub, trimmed. The password goes only to program.secrets under "bridgewebs-password". The BridgeWebsCode setting must stay empty so no plain copy lingers in the ini file. I also need to check that the CSV reader copes with CRLF line endings, quoted fields and a TAV,FIRSTNAME,SURNAME header. The sample data has that shape, and the header probably reflects the club's organisation.

I'll test this against a local Python server, using testing::PythonServer with webs_server.py. It gets a requests folder and the member CSV to serve. The test first clicks import with no host and checks the refusal message. Then it sets the host to the service address, clears the shown dialogs and confirms. It checks that the first prompt names the trimmed club, that the surnames become just "Archer", that the club setting is stored trimmed, that the code setting stays blank, and that the secret holds "pw".